Decoding a plane always goes through the code path that can hand its placing over to a `SegmentAhead`, even when no handover is passed. A build without threads never hands over, yet it still links all of that handover code. Such builds should link none of it, and decoding must behave the same.

Today `DecodePlane` has a single form whose `handover` parameter defaults to nullptr. It parses the plane header and, if `IsDecodableVersion` holds, calls the four-argument `DecodeCoefficients(state, letter, nullptr, handover)`. Every caller therefore references that form, and with it the handover machinery, even a threadless build that only ever passes nothing. I'll drop the default argument and add a two-argument `DecodePlane(state, letter)` that calls the two-argument `DecodeCoefficients(state, letter)` instead. A runtime check on nullptr would not help, because the linker still sees the reference. I'll also fold the version check and the coefficient result into one expression in both forms. The result stays 1 on a header failure, 1 on a coefficient failure, and 0 when the version isn't decodable.

Callers that pass two arguments now pick the new form without any edits. Any caller that passes an explicit nullptr still reaches the handover form, so those call sites need a look. The header comment must describe both forms. A test should check that the two-argument form gives the same result and plane data as the handover form did with nullptr. That holds only if the two-argument `DecodeCoefficients` really matches the four-argument one with nullptr handover, which I still need to confirm. It should also cover a header-parse failure returning 1 and a non-decodable version returning 0 without decoding. Separately, I'd confirm that a threadless link no longer pulls in `SegmentAhead` code.